JsonDocument keeps its value in an anonymous union. Code writes one member, such as d or s, and other code may then read a different one. That reading of an inactive union member is undefined behaviour in C++. Values should be stored and read through well-defined means, and the layout should stay at 16 bytes of trivially copyable data so that memcpy-based copying still works.

Today JsonDocument holds a tag word and a union of u, i, d, s, items and members. The builders write one member, and readers such as key_compare, key_equal and key_prefix here read whichever member fits the kind. Any path that writes one member and reads another, for example inspecting bits through u, is type punning through a union. That is undefined behaviour. I'll replace the union with a single uint64_t payload. Reads go through const accessors that std::bit_cast to the wanted type, and writes go through set_payload or, for a uint64_t, straight to payload. I'm choosing bit_cast over reinterpret_cast or memcpy at each site because it is constexpr-friendly and keeps every conversion in one place.

This requires 8-byte pointers, so I'll static_assert sizeof(void*) == sizeof(uint64_t), and also assert trivial copyability and alignment. The reason is that array_append and similar code memcpy the values. Every call site has to move from field access to calls, including s to s() here, the writer, array_append and the reducer code. A test should round-trip each kind, for example a negative int, a double and a string, and check that writing and comparing keys still behave the same.